Closing the main window while a download is stalled leaves the download session ready to keep stepping. The data directory can stay locked after the program ends, so the user cannot reopen it. Closing should stop the transfer, run no further step, and release the directory.

Right now the header gives the session start(), tick() and isRunning(), but nothing a closing window can call to say "stop here". The timer is driven through setTimerEnabled, which stores the requested state and starts or stops the timer to match. So a step that is under way when the window closes can turn the timer back on, and the session goes on after the window is gone. I am adding an abandon() method and an m_abandoned flag. abandon() sets the flag and disables the timer. setTimerEnabled then refuses to turn the timer on while the flag is set, so no step scheduled later can restart it. start() clears the flag so a fresh session works normally. I prefer this gate at the one place the timer is switched over having each step check for a close.

The step under way still runs to its end. The caller stops the network transfer, and isRunning() should turn false once that step returns. How isRunning() is computed still needs a look. The window's close handling also has to call abandon(), stop the transfer and release the data lock, and I need to check where that lives. The test should stall every route, close the window while the transfer is busy, and then check these things:
- isRunning() is false.
- The lock is released, and a new lock can be acquired.
- The window is hidden.
- The search path received no request.